Drawing two-point shapes with a relative second point gives the wrong result. The second point should be taken from the first point, as the language's graphics commands expect, but it is resolved against the old pen position. Also, when typed input scrolls the screen, the line being edited loses its place because its echo has moved up. Both should behave correctly so that programs draw where they mean to and line entry stays in step with the echoed text.

Today resolve turns a relative Pt into an absolute one by adding penX_ and penY_. In the two-point calls such as drawLine, both points are probably resolved before the pen moves, so a relative p2 is measured from the old pen and not from p1. The fix is to resolve p1, set the pen there, and only then resolve p2. I'll state that rule in the header comment, since it is part of the contract. Callers that need only the pixels of a line, such as outlines or fills, shouldn't move the pen, change the drawing colour or touch DrawState. So I'll add a public rasterLine for that. drawLine will sit on top of it, and both will share a private lineRaster that returns how many pixels it plotted. An onScreen check keeps plotting off-screen points skipped, as plot already does.

For line entry, the editor remembers the row where the input began. When putChar reaches the bottom and scrollUp runs, that row goes stale. A scrolls_ counter that scrollUp increments lets the entry code work out how far its echo has moved, without needing a callback into the editor. Pulling out drawCell, textAttr, enterGraphicsState and timeInHundredths is there to share code between the text, graphics and clock paths. Those calls still need checking to be sure behaviour stays the same.

Tests should check three things. A drawLine with a relative second point should end where p1 plus the offset puts it. rasterLine should leave the pen and the colour unchanged. Typing past the bottom row should keep edits on the echoed line.